When the database server goes away while the program is running, every later query keeps failing even after the server comes back. The shared connection still looks open, so nothing tries to reconnect, and the operator has to restart the program. A failed statement should leave things so that the next Select or Exec reaches the server again once it is available.

Today Select and Exec get a QSqlDatabase from Open, build a QSqlQuery on it, and return early on any prepareAndRun failure. The handle stays in the open state. I expect Open reuses the named connection when it reports itself open, so a dead server connection is probably handed back again and again. The fix I want is to close the database whenever a statement fails. Then the next call to Open starts a fresh connection, and once the server is back the program reaches it. I could try to tell lost-connection errors apart from plain SQL errors, but the driver error codes differ between the embedded store and ODBC. Closing on any failure is simpler, and its only cost is one reconnect after an ordinary bad statement.

One edge case matters. Closing while a QSqlQuery on that database is still alive invalidates the query. So the query goes in its own inner scope, and close happens after that scope ends, outside it. Exec gets the same structure, including setting rowsAffected only on success. The error reporting stays as it is. Open probably needs a look to confirm that it reopens a closed handle. A test should fail one statement, for example by stopping the server or breaking the connection, then run a good one and check that it succeeds without a restart.